When the HTTP reply parser refuses a reply, its message often gives the wrong reason. A Content-Length too large for the body cap, or too large for 64 bits, seems to be reported as "not a number". A chunked reply whose trailer section never ends appears to be read indefinitely. Refusals should name the real cause: a length over the cap, a length past what 64 bits hold, a length that really is not a number, or too many trailer lines. A normal reply with a few trailers must still complete.

The parser takes a body cap at construction (the test uses 1 << 20) and returns a Status from Feed, with ok and message. The existing test only checks that bodies over the cap are refused, not what the refusal says. A Content-Length that parses as a number but is absurdly large, one with a sign, and one with letters probably all land on the same "not a number" text today. I also suspect that trailer lines after the final zero-size chunk are consumed with no count, so a server can keep sending trailers forever.

I want three distinct messages for the length. A huge value that fits in 64 bits should repeat the number it announces, so the message reads "announces 99999999999999 bytes". A value longer than 64 bits should say "larger than" instead of being treated as garbage. A sign or stray letters stay "not a number". The overflow case needs care: the digit loop must detect overflow before it wraps, or the value would come out small and pass the cap. For trailers I plan to count lines and refuse past a fixed limit with "too many trailer lines", rather than only capping trailer bytes. Byte caps alone would let many short lines through for a long time.

The test should run one table of cases, each with SCOPED_TRACE. For each case it checks that Feed fails, that the message contains the expected phrase, and that complete() stays false. The trailer case builds 300 trailer lines with no blank line at the end. Finally, the test confirms that a chunked reply with two trailers and a closing blank line still parses as complete.